Copying a bundle or folder tree is slower than it needs to be when it holds many small files. Every regular file in the walk currently gets its own freshly allocated, zero-filled read buffer before a single byte moves. For trees of thousands of tiny files, such as module bundles and app releases, that setup outweighs the copying itself. The copy should reuse its working memory across the whole walk. Behaviour must stay exactly the same: only regular files and folders are copied, permission bits are kept, links and other special files are still refused, and the same errors are raised.

Right now `copyFile` opens the source with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, and creates the target exclusively. Only then does it build a `std::string` of 1 << 16 bytes filled with '\0' and loop `read` and write through it. `copyItem` recurses through folders. It calls `copyFile` once for each regular file, so each file pays for a new 64 KiB allocation plus zeroing it. On a tree of many small files, that per-file cost is probably the main expense. The same problem shows up elsewhere in this work: the unpacker and the hash verifier are both moving to long-lived buffers.

The simplest fix is to allocate the buffer once per top-level copy and pass it down the recursion. I'll give `copyFile` and the recursive `copyItem` a `std::string& buffer` parameter. A thin `copyItem(from, to)` overload keeps the existing signature, so callers don't change. That overload allocates one buffer of `copyChunkBytes` and starts the walk. The size stays at 1 << 16, now as a named constant that other code in the project probably shares. I could make the buffer thread_local or static, but that ties memory to the thread's lifetime and hides the dependency. A pooled lease like the one the hasher uses is more than this needs, because the walk is single-threaded. Passing a reference makes it explicit who owns the buffer. I'll keep the `std::string` type rather than switching to an uninitialized `char[]`, so the read loop stays unchanged. Zeroing happens once per walk, which is cheap.

Edge cases: the read loop uses `buffer.size()` for every read, and nothing in it resizes the buffer, so each file starts with the full chunk available. Stale bytes from the previous file can't leak into the next one, because only the `n` bytes just read get written. Because the overload decides the size, a caller can't pass in an empty buffer. The error paths and the order of checks stay as they are: unsafePath for non-regular entries, `mkdir` at 0700 followed by `chmod` to the source bits, and children collected before recursing. Any other code that calls `copyFile` directly with the old three-argument form still needs a look.

A test should copy a tree with several folders and files of different sizes, including an empty file and one larger than 64 KiB. It should then check that every file's contents match byte for byte and that modes are preserved. That catches any buffer reuse that corrupts data. It should also confirm that a symlink in the tree still raises unsafePath.